The entry point loads the UI translation itself, separately from the rest of the app's startup. That makes translation behaviour depend on one particular launch path. It also means it cannot be exercised along with the app's other startup steps. Translation setup should live with the app's own initialisation, so the language still comes out the same but is owned in one place.

Right now `main` sets the application name, organisation name and desktop file name, then calls `installAppTranslation()` from `platform/AppTranslation.h`. After that it turns off quit-on-last-window-closed and sets the window icon. So the translator gets installed as a bare side effect of `main`. Any other place that builds the app, such as a test harness, probably never gets it.

I'll take both the call and the include out of `main`, and leave the other QApplication setup lines as they are. The translation install then has to move into the app's startup path, most likely `TovrelApp` or whatever builds `MainWindow`. I still need to check which of those runs first. Moving it must not make translated strings lose out: any widget or `tr()` string built before the translator is installed would stay untranslated. The install also probably depends on the application name already being set. A test should check that with a non-default locale the main window's strings come out translated, and that building the app without `main` still installs the translator once, not twice.